A log may hand an access point's sightings mixed with those of other access points, in the order they were heard, rather than right after its record. When that happens, sightings shown to outputs lose their access point's details and keep only the MAC. Sightings should carry the full details whatever order they arrive in. Readers should also not have to hand sightings when no output or one-per-access-point pass uses them.

Today the sighting callback receives only a MAC. In takeSighting I compare it with m_sightingDetails, which holds the last record's details. If it matches, the sighting is shown with those details. If not, I build an ApDetails that holds the MAC alone. That fallback is fine when sightings always follow their own record. It drops the SSID and everything else once a reader interleaves sightings. The clean fix is to make the taker carry the record's ApDetails. Then takeSighting keeps whatever details arrive, replaces m_sightingDetails when the MAC changes, and always shows the full details. The member comment in the header has to describe that role, and the declaration changes signature.

Every reader and every test target must switch to the new signature. For the one-per-access-point pass, the MAC comes from accessPoint.mac. In readTargets I leave takeSighting empty unless m_onePerAccessPoint is set, or the outputs draw a path or take sightings. This saves readers that pay to order their sightings. Tests should pin down two things. A sighting that arrives after a different access point's record still carries its own details. Reads with no sighting consumer hand the same records as before.